Several source files break the project's formatting style: they put several if/else branches on one line, run lines past the column limit, and misorder include lists. Bring them into line with the formatter so diffs stay clean and formatting checks pass, without changing behaviour.

In this file, Escaped writes each if/else-if branch with its statement on the same line as the condition. The sync-down planning loop does the same with its match check, which either records file.entry.key or pushes a Fetch step. The formatter wants each branch body on its own indented line. Other files have their own problems: long lambda and push_back calls, a misaligned lambda parameter, includes out of order, and a one-line xattr state chain. I will run the formatter over all of them instead of hand-editing a few spots, so everything follows one style.

This is purely layout. The branch order, the escape strings ("%25", "%09", "%0A", "%0D") and the record-or-fetch choice all stay the same. No braces are added, so each body stays a single statement. I need to check that reordering the includes does not break any hidden dependency on header order. Existing tests should pass unchanged, and a format check should report nothing.